Several hit-object test files each carry their own copy of the same helpers: a way to find where a line ends (the first CR or LF, or the end of the input), a string-joining helper, the padding fill values, and the canary-guarded side-array fixture. The copies have already drifted, for example in how capacities are stored and whether starting counts can be set. Each test should get these from one shared place so they behave the same everywhere, and so a fix to the line-end rule needs to be made only once.

In this test file, `reference_line_end` walks from a begin pointer to an end pointer until it meets a CR or LF, and returns that position. It is called from `read_both_ways` and from the `FastPath.DecodesOrDeclines` loop, both times with `bytes.begin()` and `bytes.end()` of a `guarded_bytes`. Other hit-object test files define a `line_end_of(const guarded_bytes&)` that does the same scan. The rule is the same, but each file states it in its own words.

I am putting one `line_end_of` in a shared harness header, `harness/hit_object_support.h`, in `quarn::test`. This file then includes that header, adds a `using` for it, and drops its local function. I take the guarded_bytes form rather than the (p, end) pointer pair because every caller here passes the whole buffer anyway, and the other files already use that signature. Both call sites shorten to `line_end_of(bytes)`. Nothing else in the file changes: `describe`, the fixtures and the assertions stay as they are. The control-point and extended-field tests also move their `cat`, `padding_fills` and `side_arrays` into the same header. Those two `side_arrays` copies differ: one keeps separate capacity fields and takes a starting `hit_object_counters`, the other keeps a `caps` array with fixed counts. So the shared version has to support every way the callers use it, and that still needs checking against each file.

The existing tests are the check. The padding fills matter most here, because the line end has to stop at `bytes.end()` and never read into the guard bytes when no CR or LF is present. The padding tests with fills like '7', ',' and 0xFF should still pass unchanged. If they do, the shared helper gives the same line ends as the local one did.